Dictionary::appendUnchecked trusts its callers completely. If a reader wrongly decides a dictionary's keys are distinct, a repeated key slips in quietly, and the dictionary then answers for only one of the two. Checked builds (debug, sanitizers) should stop hard at this misuse, and a test should confirm they do. The XML and binary readers should also agree on how many keys they compare pairwise.

Right now appendUnchecked just emplaces the entry and indexes it when slots exist, with no check of any kind. The readers decide to use it after a pairwise key comparison. The XML reader's haveDistinctKeys caps that comparison at a local 64 entries, while the binary reader's kSmallDictionary is 32. A bug in either path would corrupt the dictionary silently. I'll add a VELMORA_CHECKED-only contains() test that calls qFatal. That keeps release builds free of the extra lookup, which appendUnchecked exists to skip. I'll also move the limit into one shared constant, kDistinctKeysCheckLimit, used by both readers and documented next to the dictionary.

qFatal aborts, so the test can't call it in-process. It forks instead. The child closes stderr so the fatal message doesn't clutter the output, appends "k" twice, and calls _exit(0) if nothing stopped it. The parent waits and requires that the child was killed by SIGABRT. Unchecked builds skip the test with QSKIP, since there's nothing to verify there.